When the dashboard window is narrowed, the long subtitle under the title sets how narrow the header can get. Its full-width demand pushes the buttons out or stops the window from shrinking to what the cards need. The description should shorten with an ellipsis at the end instead, with the full text in the tooltip. The buttons should keep their size, and the window should go down to the width the cards need.

ElidedLabel already does most of this: it ignores width in its size policy, elides in refresh() from the current width, and puts the full text in the tooltip. Two things stop the subtitle from using it. The elide mode is fixed to Qt::ElideMiddle, which suits paths but not a sentence, where the end should go. So I'm adding a Qt::TextElideMode constructor argument stored in mode_ and using it in refresh(). Also, sizeHint() measures with the integer QFontMetrics::horizontalAdvance. If that comes out below the real fractional width, the layout grants exactly the hint and the label elides the very text it was measured for. I'll measure with QFontMetricsF and round up with std::ceil.

The dashboard then builds the subtitle as an ElidedLabel with ElideRight and a Preferred policy. That way it gets its full width when there is room and gives way only when there isn't. It also needs the font and stylesheet that makeHeaderLabel used to set. The test should check that minimumSizeHint().width() stays within the bound the cards allow. At that width the Add Project button should still be 140×38, and the tooltip should hold the full sentence.